The date range command builds and frees its dialog every time it runs, and that cost shows up on every use. The dialog should be built once and kept for the whole run. Each time it opens, it must look exactly like a freshly built one: the "today" tick read again from the ini, and no dates left over from the last use.

Right now TDatumScopeForm::FormCreate reads the tick from the ini and sets CheckBoxDatumVorbelegung. Only when the tick is set does it touch the two date edits, clearing the blank flag and setting today's date. That is fine on a fresh dialog, where the edits start blank. On a kept dialog it fails: if the ini says unticked, whatever dates were typed last time stay in the fields. So I am moving the preparation into a public Vorbelegen that FormCreate calls. It always sets the blank state of both edits to the opposite of the tick, and it fills in today's date only when the tick is set. The command should probably call it before each showing. I am not simply rebuilding the dialog, because avoiding that rebuild is the whole point.

A test should pin down several things on one dialog. Dates typed earlier must come back blank when the ini has no tick. A tick set on the dialog and kept at close must be read back from the ini on the next preparation. A stale date in the from field must be replaced by today's date, and the to field must show today's date too.